When a dynamic under the staff is pushed down below a low note and lands on a lyric syllable, only that one syllable moves down clear of it. The verse then reads on two levels, with one syllable hanging below its neighbours. The whole lyric line of that staff across the system should drop together so the verse stays on one level. Other staves should be left alone, and the line should come back up when the dynamic goes.

Today the lyric header declares ClearDynamicsAbove, and its comment says a syllable under a dynamic of its own time, lowered under a note below the staff, goes down clear of it. That is per syllable, so only the syllable the "f" reaches moves and the line breaks. I want Position to work out a common drop for the line. LinePoint gives where a syllable stands before any drop, which is the old body of Position, returning false where it used to return 0. LineDrop takes the most any syllable of the staff's line needs across the system. Position adds that drop. Making the drop a property of the system's line, not of each syllable, is what keeps the verse on one level. The line stops at the system because the line is drawn per system and the next system has its own lyric line.

Finding the line needs the system's time span. I plan to walk the conductor measures back and forward to the heads of systems. The end should be exclusive so the next system's first measure doesn't count. If the system isn't laid out, FindLine finds nothing. Because moving one dynamic now changes syllables far from it, the autonote side needs MarkLyricLine so that every syllable of that line is marked again when a dynamic comes, goes or moves. A test should put an "f" under a low C4 in one of two staves and check that every syllable of that staff shares a level below the "f" while the other staff keeps its line. It should then remove the "f" and check that the line returns.